The scene GL tests no longer match the recording test model they are built on. That model now reports draw calls, texture flags and culled faces in a different form, and the flag that asks it to sample cull state is named differently. Bring the scene tests back in line so they build and check the same behaviour. While doing so, make them leaner. Merge tests that cover the same ground, drop checks that other tests already pin, and keep each failure message precise. Light placement, per-kind culling and frustum culling must stay as strictly covered as they are now.

The fixture's `Add` helper asks each `RecordingEntity` to sample cull state through `readCullState`. The tests then read the results through `calls[0].flag`, `calls[0].cullEnabled`, `calls[0].cullFace` and a `Names()` accessor. The recording model probably now uses `readCull` for the request. It probably keeps `calls` as a plain list of names, with parallel `flags` and `cullFaces` vectors, so every use here has to follow. That is a chance to compare whole vectors against `Names{...}` or `std::vector<...>{...}` rather than asserting a size first and then poking at element zero. A mismatch then prints the full record, and a stray second call fails the same assertion.

For the per-kind culling table, the old rows carried a bool for "cull enabled" plus a face that mattered only when culling was on. If the model records the face culled during the call, or -1 when culling is off, one `cull` column with -1 says the same thing more directly. The XML model and MD3 rows become -1. MD3's comment should say that it leaves culling as it finds it, which here means off. The final check that `GL_CULL_FACE` is disabled after every draw stays.

The two light tests overlap heavily, so I want one. The first checks that the matrices wait for `SetPosition` or `Init`, comparing against `gluLookAt` and `gluPerspective`. The second places `GL_LIGHT0` through a translated modelview and checks the shadow-volume flag. The merged test changes the parameters, confirms nothing moves until `SetPosition(50, 100, -30, 1)`, and then checks several things. `GL_LIGHT0` should land at 150 under the camera translate, the caller's modelview should be untouched, the regenerate flag should be set, and the stored position should be as given. Both matrices should be recomputed. For the projection I compare against `MATRIX4X4::SetPerspective`, since the engine's own matrix type is what the light should agree with. The view stays checked against `gluLookAt`. `Init` is still checked to disable the light and recompute the view. I drop the extra far-plane change, because `SetPosition` already covers projection recomputation. The default-view check before any parameter change also goes, since the "unchanged until SetPosition" assertion holds the invariant that matters.

The frustum culling tests merge the same way. The separate test built an OBJ object behind the camera and turned around. I make the plain-pass test's `behind` object an OBJ and continue after the bounding-box render. I turn the camera, load unrelated matrices and render again. `behind` should then show `DrawVBONEW` followed by `DrawBoundingBox`, because bounding-box drawing is still enabled. That proves the planes come from the last `Look` and not from the current modelview. A direct `PointInFrustum(0, 0, 50)` check anchors why `behind` is skipped on the first pass.

The remaining trims are small. In the camera-look test, the inverse check goes: that test already multiplies inverse by view to the identity, so the eye-translation assertions add little. The light-manager test shares one grey array for ambient and specular and checks the full position array. It keeps the out-of-range matrix loop to 0 and 3, because 3 is already one past the count. The corpus test reuses `folder` for `Load3DS` instead of a duplicate `dir` string.

What must stay pinned: the modelview untouched around `SetPosition` and `Render`, culling off after each draw, MD3 never culled, hidden objects neither drawn nor frustum-tested, and the default light position for a missing index.